The settings window is built as soon as the main views load, even though many sessions never open it. It should be made only when it is first needed. Nothing may be lost on the way: whatever the settings store sends before the window exists (language, DNS, routing, proxy, protocol, gateway option, logs, the switches) must appear in it once it is made. The code window's switches must still follow and report their change either way. The tests need to cover a window made before those values arrive and one made after, and must stop assuming the window exists at load.

Today the tests reach the settings window by looking up the object named settWindow right after the views load: through s->object here, s->window in the speed-test tab test, and find() in the settings-window test. That works only because the window exists from the start. Once the root makes it on first request, every one of those lookups comes back empty, so the tests have to ask the root for the window instead. The root's function for this returns the window, making it if needed.

I want one helper for that request on ViewSession. The settings-window test builds its own engine and root rather than using a ViewSession, so the helper also needs a static form that takes any root object. It calls the QML function through QMetaObject::invokeMethod with a QVariant return value, since a QML function returns a var. It then casts the result to QQuickWindow and returns null if the call fails. Putting a member and a static form side by side keeps both kinds of test on the same path and avoids repeating the invoke-and-cast code.

The main point of settingsWindowFunctions is that values sent before the window exists are not dropped. So I make it a data-driven test with a madeFirst column. In one row the window is requested before anything is pushed; in the other it is requested only after every push. All the store calls are sent up front. I then check the window's state in one pass: language index, DNS text, the remember and autostart boxes, veilmorph, the favourites radio, routes type and text, the start-time radio, the protocol combo, proxy host and port, and the logs text. Before the window is requested, I assert that settWindow exists exactly when madeFirst is true. That pins down that the window is made lazily and is not quietly made by a push.

The code window's switches need their own check. setRemember and setAutostart must flip rememberBox and autostartBox and emit rememberChanged and autostartChanged whether or not the settings window exists. Making the window later and applying the stored values must not send those signals a second time. So the receiver's names are compared after the pushes and counted again after the window is made, and the count has to stay at two. Without that, a window that applies its pending values through the same setters would probably double-report.

Some steps only make sense once the window exists, so they stay after it: the uppercase "RU" case that maps back to index 0 shows that later values go straight to the window. answerCheckProxy with its message texts and the cleared proxyEnabled box stay after it too. The warnings check stays at the end, so a missing property or a null dereference in the pending-value path would surface there.

Elsewhere, the earlier code-window test asserts that settWindow is absent before it asks for the window, then checks that the autostart box matches. The settings-window test's start() does the same. It asserts the window is absent after the store's pushes and then obtains it, so it covers the take-over case. rememberedCodeIsSubmittedFirst requests the window before the store's pushes, which covers the direct case. The speed-test tab test only swaps its lookup for the helper, and the settings-window test needs the viewsession header where it uses the static form.